Each trait's results are spread over many parallel per-trait lists on the model: F and P profiles, test points, degrees of freedom, permutation maxima, critical values, QTL, texts. Readers and tests have to index each list on its own. Wanted: one record per trait that gathers what the run found, readable through a public accessor. Tests should check results through that record rather than through the model's internals.

Today the scan fills _f_value, _p_value, _tp_interval, _tp_distance, _df1, _df2 and _permu_max as separate vectors indexed by trait. Peak search writes into _qtl and _all_peak. The test helper OpenModel in this file re-exports the seven scan lists, plus _crit_f, _crit_p, _qtl_coeff and _all_peaks_text, so tests can reach them. Because each list is sized and indexed on its own, it is easy for them to drift out of step. Readers also need the protected internals to see results. I am gathering each trait's results into one record in _records, with a scan profile and loci, and reading it through Record(t) and Records(). Tests then use the public accessor. OpenModel drops the old using-declarations and exposes _records instead, probably for tests that seed records directly. The fields that stay (intervals, settings, permutation count, observations) are still inputs, not results.

Other tests that touch these lists have to move to Record(t).scan. So does any code that reads _crit_f or the QTL lists; that still needs a look. The scan test should still pin down the same checks. The test-point intervals and distances keep their expected values. The F and P counts match, and df1 and df2 stay positive. The thread-count test should compare records trait by trait, after first asserting that the trait counts match.